Pressing Ctrl+C in the terminal, or sending SIGTERM, kills a running game on the spot. The game's end never runs, and a log that is piped or written to a file can stop short of its last lines. These signals should end the game the way closing its window does: the current pass finishes, the game's end runs, and the process exits normally with its exit code. This also has to work while the splash or a modal dialog is up. A second Ctrl+C should still kill a game that has stopped responding.

Today nothing handles SIGINT or SIGTERM, so the default action ends the process in the middle of a frame. The only way the loops stop on request is through the window. MainLoop_Pass clears g_RunState.running when Window_PumpEvents returns false. Window_PumpModal does the same when Window_PumpModalEvents fails, and it also returns when running is cleared (unless the splash is active) or when aborting is set. To get a graceful stop, a signal should follow that same path: clear running and let the normal end run.

A signal handler can barely do anything, so I will have it only store the signal number in a std::atomic<int>, and I will static_assert that the atomic is lock-free. Both loops read that flag. MainLoop_Pass treats a pending stop exactly like a failed event pump. Window_PumpModal checks the flag and returns immediately after clearing running, because its existing condition keeps looping while the splash is active even when running is false. I will install the handler with sigaction rather than signal() so the flags are explicit. SA_RESETHAND means a second Ctrl+C gets the default action and kills a game that never gets back to its loop. SA_RESTART keeps reads and writes from failing with EINTR.

Runner_Main has to install the handler. Its restart loop must also stop when the flag is set, otherwise a game that requests a restart would start again after the signal. Making stdout line-buffered keeps logs complete. Tests should cover these cases: raising SIGINT sets MainLoop_StopRequested; one more MainLoop_Pass clears running; the modal pump returns even while the splash is active; and no restart pass follows.